Reading an applicant's name always runs as its own round trip to the database. Callers that also lock the case and applicant rows, such as the batched lock-and-read path, cannot send the name query in the same flight, so opening an applicant costs extra trips. The name read should be able to join such a batch while existing callers keep working unchanged.

Today GetApplicantName builds the SQL that selects Surname, FirstName and MiddleName from Applicant by ApplicantID and hands it straight to OpenRecordset. The query text and its parameter are therefore tied to running it at once. The new lock-and-read path, LockCaseAndApplicantWith, takes a vector of db::Statement values and sends them after the lock statements through queryAll, so it needs the query as a value and not as a result. I am splitting the read into a statement builder and keeping GetApplicantName as a thin wrapper that opens that statement. This matches how the ceding-company and benefit reads are being reshaped, and it keeps one copy of the SQL rather than duplicating it at the batch call site.

Behaviour for GetApplicantName and GetCurrentApplicantName should stay the same. The header declaring these functions probably needs the new declaration too. A test should check that the statement's SQL and params match what the wrapper runs. It should also check that, inside a batched lock, the name rows come back at the expected position after any lock results.